On Wayland (the KWin session), the resize badge that shows beside the pointer is never displayed. A Wayland client cannot place its own windows, so the badge is suppressed entirely. Users there should see the badge next to the pointer, like on other desktops.

Today QtShell::createIndicatorView checks placesWindows_. When it is false it returns a HiddenIndicatorView whose methods all do nothing. The reason is that a badge Qt cannot position would show up wherever the compositor puts new windows, and it would take focus from the window being resized. Wayland users therefore get no badge at all. Instead of hiding it, I want the shell to accept a callback that can place a window by title at a given top-left point, done by something outside Qt. The callback is empty where Qt's own move works. QtShell stores that callback in place of the bool and passes it to QtIndicatorView together with compositing_. The hidden view class goes away.

QtIndicatorView::setFrameOrigin still calls move. When a placer is present, it also calls the placer with the badge's window title and the top-left point. The last placed point is remembered so repeated origins don't trigger repeat requests. QtShell's header now includes QtIndicatorView.h so it can use WindowPlacer. A test should confirm that an empty placer is never called, and that an unchanged origin is not sent twice.